Several things in the Edit Album dialog behave wrongly, and the tests still expect the wrong behaviour.

Answering Yes to "use default name?" saves the album with an empty name instead of the default name. Clearing the sub-folder check writes to the album at once, so Discard does not undo it. Discard or Esc in View Options keeps a by-name sort that was picked there.

Nothing chosen in a dialog should reach the album or the options until it is saved or accepted. The tests need to describe that behaviour, so that these bugs cannot come back.

Today the test for an empty name answered Yes checks that `workspace.currentAlbum()->name` ends up as "". That matches the current `saveAlbum`, which only asks the question and then copies the empty box into the album. The dialog is moving to a model where Yes puts the default name into the name box and skips the date checks. So the expectation becomes "Album 1", and the main window still drops the album afterwards with "Start or end date not set.Album not saved." That part of the test stays as it is.

The sub-folder test clicks the check and at once expects `createSubDirectory` to be 0, then 1 after the second click. That only holds because the checkbox writes straight into the album. Once `readControls` copies `createSubDirectory_` along with the other controls, and only at Save, that write-through goes away. Discard and Esc can then give the album back untouched. I drop those two expectations and keep the enabled-state checks on the name box and the sub-folder check, which still follow their rules. The comment should say the value is written by Save Album.

The test `byNameThenDiscardKeepsTheOrderUntilTheNextRebuild` pins the old quirk that a discarded by-name choice lingers in `viewOptions` and shows up at the next rebuild. Now `CViewOptionsDialog` stores its opened options and restores them in `reject`, which covers Discard and Esc alike. The quirk is gone, so I delete the test rather than invert it. The view-options dialog's own test now checks that the opened options come back, including after a bare `reject()`.

The rebuild test that keeps double-click exclusions calls `setEndDate` with nothing selected. It expects that to take the latest picture and rebuild. The dialog is gaining a film place that follows the selected picture across rebuilds rather than its row. So after `clearEnd` a picture is probably still selected, and `setEndDate` would use it. I clear the selection on `dialog->film()` first, so the test really exercises the "nothing selected" path. After the rebuild it should still see 4 rows, with the excluded picture at index 1 still marked negative.

Other pieces go with this. `reject` now asks before throwing away an edited album, so existing Esc tests that change something may need a prompter expectation; I still need to look at them. Processed albums become fully read-only, which may deserve its own test.

What the tests must pin down:
- the default name is saved on Yes;
- the sub-folder value is not written until Save;
- View Options gives back its opening state on Discard or Esc;
- "nothing selected" means the latest picture.